The chip-options tests repeat behaviour that other tests already pin down. The busy-after-zero-write test steps through the 30 ms window from the last acknowledge, and the PEC-restart test has a counterpart elsewhere. A parallel-port fault test also loops over two errors where one is enough. Each change to this timing or fault handling then means editing several tests that say the same thing. I want each behaviour checked in one place, with a short note pointing to that place. I also want the busy test to state plainly which writes start a programming cycle and which do not.

Today `BusyAfterEraseAndZeroWriteForThirtyMsFromTheLastAcknowledge` does three jobs at once. It sends an erase and checks that the chip refuses its address from just after the STOP until 29 ms later, then answers again at 30. It runs a transaction with a 30 ms pause before the STOP to show that the time counts from the last acknowledge. Finally it checks that a byte write of another value and a refused erase start no cycle. The timing parts are what the strict-chip and sigrok tests are meant to own. Before I rely on that, I still need to confirm that those tests really do cover both the 30 ms bound and the count from the acknowledge rather than from the STOP.

What stays unique to this test is the question of which transactions start a cycle at all. So I narrow it to that and rename it `OnlyAnEraseOrAZeroWriteMakesTheChipBusy`. I keep the negative cases as they are: `81 01 3C` and the refused erase `A2 81 00 00` leave the chip answering `1D`. Then I add the positive case the old test only reached inside its timing check: a plain write of zero, `81 01 00`, must make the very next address byte come back with a NACK. I attach the message "a zero write does" to that check. The closing check stays, so that clearing the options with `Options{}` leaves the lenient board not busy.

There is an ordering edge here. The negative writes must come before the zero write, because once the chip is busy every later transaction is refused until the clock moves. Since the slimmed test never advances the clock, the zero write has to be the last transaction before the options are cleared. A one-line comment in place of the old header notes where the 30 ms timing now lives, so a reader looking for it is pointed the right way.

`PecRestartsWhenAddressedAfterAnotherDevicesBytes` first does a register read so that a stale PEC would carry state. It then sends a PLOVER's byte, a repeated START to `AE 1D`, and a read of `AF`. It expects `0x21` and a PEC computed over `AE 1D AF 21` alone. I am dropping it as a duplicate. Before I do, I need to confirm that the restart-on-address case is pinned somewhere else, probably in the PEC or bus tests. If it is not, it has to move there rather than disappear.

The parallel-port fault test follows the same pattern. It loops over an EIO case failing at the first access and an ENODEV case failing at the second. In each it checks the fault text, that no accesses follow the failure, that the claim is released with `PPRELEASE 7`, and that reopening clears the fault. I keep one case: ENODEV at access 2, with its fault text, the access count and the release. The comment now names PortFailure as the place where recovery is exercised through the bus. That recovery coverage is something I still have to check exists.

For the tests themselves, the chip test should pin down that only an accepted erase or a zero write leads to a refused address, and that the options reset clears busy. The port test should pin that a failed call is kept as the fault, stops all further accesses and lets the claim go. Timing and reopen behaviour are left to the tests the comments name.